The fingerprint database cache has to build a whole FileCopier, with its options, just to move an undecodable hash database into the trash. The copier's pass-through helpers should go away, and callers like this one should reach the trash-filing part directly. Moving a damaged database aside must behave exactly as before.

Today FingerprintDatabaseCache::read handles a damaged or oversized hash database by making a FileCopier with Options{nullptr, {}, &m_wallClock} and calling setAsideInTrash on it. That only forwards to the archiving part. FileCopier carries a long run of such forwarders (copyFile, validatePaths, writeCheckpoint, dateFolderName and others), and each one ties unrelated callers to the whole copy machinery. I am removing those forwarders. So every caller moves to the part that really does the work: Archiver for setAsideInTrash and dateFolderName, PathRules and the others for the rest.

Here I construct Archiver from m_fileSystem and m_wallClock and call setAsideInTrash with the same dir, name and trash. I swap the include for copy/Archiver.h. The failure branch still logs critically when movedTo is empty. Archiver's header comment now describes setAsideInTrash in full instead of pointing back to FileCopier. TrashSizes and the tests that name dateFolderName switch to Archiver too. A test should check that a corrupt database still ends up in today's trash folder, beside any existing item and never over it.